The shared benchmark sections offer a circular section only as a fixed 52-vertex outline. I want to time the engine on circles with much longer outlines, to see how the cost grows with the vertex count, for example in the check for crossing sides. The circle should therefore take any number of vertices. The existing 52-vertex section must keep its name and stay exactly as it is, so current benchmarks remain comparable.

At present `Cerchio12Barre` writes 52 into four places: the size of the `x` and `y` vectors, the loop bound, the divisor of the angle step `Matematica::DuePi * (i - 1) / 52`, and the count passed to `s.Coordinate`. It then puts 12 bars of 201 mm2 on radius 200 with `BarreSuCerchio`. Nothing else depends on the number. I'll turn the body into `CerchioBarre(s, n)` and replace 52 with `n` in all four places. `Cerchio12Barre` stays as a one-line call with 52, so its vertices and bars remain exactly what they were and every benchmark that names it needs no change. Other options would be to copy the loop into each new benchmark or to add fixed variants such as 500 and 2000. Either one duplicates the geometry, and neither lets a benchmark sweep the vertex count. The header comment at the top of the file also needs to mention the adjustable circle.

I add no guard on `n`. Callers are expected to pass a real outline, at least three vertices. A coarse polygon is a trap, though. Its sides come in to 250·cos(π/n) from the centre, which is already under 200 at n = 4, so the bars would then sit outside the concrete. Benchmarks should use large `n`. A check should confirm that `Cerchio12Barre` still gives the same coordinates and bars, and that a long circle, probably in the thousands of vertices, builds and runs.